Two programs changing the registry store at once can lose a change. Each reads the file, edits it in memory and writes it back, so the later write can drop the other's value, or replace a freshly stored value with a default. A change must never be silently lost.

Today CRegistry's SetValue goes through a store class that reads the whole XML file, changes the node in pugixml, and replaces the file atomically. Because nothing spans the read and the write, a second process can read the old file in between, and whichever writes last wins. Seeding a default has the same flaw: a "missing" check and the write are separate steps, so a value another program just stored can be overwritten. I'm giving CRegistry a private Store(name, value, onlyWhenMissing) that reads, changes and writes under an exclusive flock. SetValue calls it, and a new SetDefaultValue override calls it with onlyWhenMissing and returns whether it wrote. Store also skips the write when the value already matches.

The lock can't sit on the registry file itself, since every write replaces it. So it goes in a separate ".lock" file opened read-only, which is enough for flock, and the lock call is retried on EINTR. Readers need no lock because the file is always replaced whole. IRegistry needs the new method, and the plug-in can report write failures instead of ignoring them. Tests should pin down that SetDefaultValue leaves an existing value alone and returns false, that an unchanged SetValue does not rewrite the file, and that two processes changing different values concurrently both survive.